The order book edge-case tests have drifted from their stated purpose, which is to pin the edges the differential test rarely reaches. One case runs a few thousand pseudo-random orders to check level ordering. Another re-checks a plain type 'D' cancel. The cache test asserts exact reference counts. All of these are either covered by the whole-day differential run or tied to internals. The file also uses std::is_sorted without including <algorithm>, and uses a struct that needs C++14 aggregate rules. I want focused, self-contained cases that say what they check, without losing any edge coverage.

The header comment sets the scope: the differential test rebuilds whole simulated days, and these cases cover what it rarely reaches. PricesMapToThousandthsAndLevelsKeepThePriceOrder goes beyond that. After the rounding check it runs an LCG loop of about 3000 orders on both sides, deletes some of them along the way, calls ql__orderbook_check, and asserts that both chains are sorted and that more than 300 bid levels exist. Inserting levels from either end is exactly what a day of real flow exercises, so this loop duplicates the differential test. It costs time, depends on a private checker, and needs std::is_sorted, even though <algorithm> is not in the include list.

I keep the rounding part: 10.23, 10.2299999 and 10.2294 collapse into two levels. I drop the loop. To still say something about level linkage, I tie the lookup and the traversal together. The level found for 10.229 through orderbook_queue_find should be the one reached from orderbook_at(book_, -1) through orderbook_queue_next. That probably means the first bid level after the best. This is cheap and deterministic, and it checks through public calls that the chain order and the lookup agree. The name becomes PricesMapToThousandths.

The Shanghai continuous case currently checks three more things: a successful type 'D' cancel of the resting 9.90 bid, that bids are empty afterwards, and that a repeat of the same cancel is not found. A successful 'D' cancel is ordinary traffic, so the differential run covers it. The edge worth keeping is a 'D' for an order the book never held returning ORDERBOOK_NOT_FOUND. I send that for a fresh id, 4, so the check no longer depends on the earlier cancel having gone through. The 9.90 bid stays, and the test name loses "AndTypeDCancels".

In CallbacksCannotChangeTheBook, the local Ctx struct has a default member initializer and is built with ctx{0}. That only counts as aggregate initialisation from C++14 onward. A std::pair<int64_t, int32_t> holding the order to cancel and the result of cancelling does the same job under any standard, and a short comment restores the meaning the field names carried. The callback logic stays the same. It still tries to cancel the second own order, release and reset the book, and the test still expects ORDERBOOK_ERROR with 50 left at 10.00. For the includes, <cmath> appears to have no remaining use, and I should confirm that before removing it. I add <cstdint> for int64_t and int32_t, and <utility> for std::pair.

The cache test is the same kind of problem in another file. Its assertions that b's refcount is 2 after the update and 1 after the second update pin exact counts that belong to the implementation. The behaviour that matters stays asserted: a keeps one reference once it is replaced, and passing b again after dropping our own reference does not free it, because the last tick still reads time 93000003. So I drop only the two count checks on b.

Afterwards I need to make sure the file builds with nothing left that relied on transitive includes, and that uint32_t really is gone with the loop. I also want to check that orderbook_at with -1 and orderbook_queue_next are public calls with the meaning I assume, rather than guessing at the index convention.